Scrolling through a large record set is slower than it should be. Every chunk fetch and every row read builds, prepares and then discards a fresh SQL statement, even though only the bound values change between calls. Repeated reads of the same shape should reuse their prepared statements so that browsing stays responsive.

Today RecordSet::fetchMore creates a new QSqlQuery for each chunk, prepares it and binds positionally with addBindValue. readRow does the same through CaseDatabase::prepared for every single row. The SQL text depends only on the shape of the query (columns, table, ORDER BY, LIMIT, filter), so the same few statements get prepared over and over. I plan to have CaseDatabase keep a map from SQL text to a prepared, forward-only QSqlQuery and hand out references to it. Callers will then bind by index with bindValue, which overwrites the values left from the previous use. Unusual shapes such as long sort lists or filters could make the map grow, so I cap it at 64 entries and clear it when it fills. The simpler choice of evicting everything beats tracking LRU order here.

There are a few edge cases. readRow must call finish() so that an unexhausted statement doesn't hold a read cursor. The destructor must clear m_statements before it removes the connection, or the queries outlive their database. The GLOB pattern bound as a bare parameter probably makes SQLite re-prepare whenever the pattern changes, so the emitter needs a no-op unary plus. A test should run the same fetch twice with different bound values and check the results. It should also check that a LIKE filter with changing patterns still returns the right rows.